The run is being turned from a loop that blocks inside the RUN click into steps driven by the event loop. Once that happens, the benchmarks that click RUN will come back right after the run starts, not after it ends. The default-run benchmark would then time almost nothing, and the zoom benchmark would zoom while a run is still going. Both benchmarks need to measure and set up against a finished run again, as they did before.

Today the benchmark's defaultRunWithYield times a plain run->click(), and zoomChange clicks Command1 once before its loop. Both count on RunAnimation looping with processEvents until the run ends. Form1 is moving to a stepAnimation slot that RunClock's turnDue signal drives. RunAnimation now only starts the run and returns. So click() returns at once, and the allocations and time recorded per step would leave out the steps. The tests get a helper, untilItsRunEnds, which waits on the form until the run ends. Form1 probably emits a runEnded signal from finishRun; that still needs checking.

For the benchmark I want the wait to add little overhead inside the timed region. So I create one QEventLoop per benchmark, outside the iteration loop. I connect Form1::runEnded to its quit once, and a small runToItsEnd helper clicks and then calls exec(). I avoid building a loop and a connection on every iteration. One edge case matters: if runEnded were emitted synchronously inside click(), quit would come before exec() and the loop would hang. The run steps on clock turns, so the end should always come from inside exec(). Still, I should confirm that no run can end within the click itself. In zoomChange the same wait makes sure zooming happens on a finished run, with settle() after it as before. Allocation counting stays on the same before/after bracket.